A workbook run builds its spreadsheet from the Shift_JIS journal. Page text that CP932 cannot hold therefore becomes "?", and character references stay in as they are. The workbook, like the UTF-8 CSV, should keep the page's own text. Journals that earlier versions began in Shift_JIS must still resume and convert correctly.

Today the workbook writer reads the run's journal, which is the CSV a Shift_JIS run writes, because CsvEncodingOf sends everything except kCsvUtf8 to kCp932. So the workbook inherits every loss of that encoding: "Café" comes out as "Caf?", emoji and Korean become "?", and "&lt;" stays literal. The fix is to have a workbook run journal in UTF-8 with a BOM, written through the new path that gives carried characters back. Converting the Shift_JIS journal afterwards can't work, because the characters are already gone by then.

The edge case is a journal begun before this change. It is Shift_JIS, and it has to be continued and read as Shift_JIS. The encoding is told from the file's first bytes, the BOM. This header comment has to describe both cases. Tests should check that the workbook's cells match the UTF-8 file's records, with the formula guard removed, and that an old Shift_JIS journal is still read correctly.